When one or more listed files fail to copy during installation, or are refused, the final message still says the installation finished normally, as long as every menu entry was made. The user is never told that files are missing. Menu items are also still created for files that never reached the target folder, and those items start nothing. The closing message should say when not all files could be installed, when not all menu entries could be made, or both. No menu item should be created for a file that is not in the target folder.

Right now RunInstallation only returns whether the menu was built. CopyInstallFile returns void, and RefuseInstallFile only reports, so a failed or refused copy never reaches the caller. The dialog then picks between two messages, "abgeschloßen" or "not all menu entries". The failed-file report also carries no name, because ReportCopyFailure takes no arguments. That makes the per-file reports hard to tie back to a file. The second loop creates an item for every entry with a title and a safe file name, even when the copy did not happen. The cause is simple: the copy result is thrown away.

I will make CopyInstallFile return whether it copied. FinishFile will pass that back and hand the display name to ReportCopyFailure. RunInstallation will return a small outcome holding two flags, AllFilesCopied and AllMenuMade. A refused entry clears AllFilesCopied too. I could record which entries failed and skip them in the item loop. I prefer to ask the target folder whether it holds a regular file, through a new FolderRoot::HoldsFile that reuses the O_PATH look-up that OpenFile already does. I will factor that look-up into LookAt. This way, a file that was already present from an earlier install still gets its item even if this run's copy of it failed. That seems right, since the item would then start the older file. A skipped item is not counted as a menu failure, because its failed copy was already reported. The dialog gets a helper that picks one of four texts.

Every InstallView implementation needs the new ReportCopyFailure signature. StatusFormView does, and probably test fakes do as well. Tests should check several things. A failed copy clears AllFilesCopied and leaves AllMenuMade alone. A refused name does the same. No item command is sent for a file absent from the target, but one is sent when a prior copy exists. The combined case yields the combined message.